Text that is too long for its cell in a printed form currently spills past the cell's right edge. Long names should be squeezed horizontally about their left edge, as Japanese forms do, and cut at the cell's edge when even squeezing isn't enough. The result must look the same on screen, paper and PDF.

Today PainterCanvas::drawText builds a QFont from the print::Font, finds the ascent, and draws the string at the top-left plus ascent. Nothing measures the text and nothing limits where it goes, so a long name runs over the next cell. The row painter can't decide how much to squeeze without a width, so Canvas needs a textWidth call. drawText also needs to take a fit that gives the horizontal scale and an optional right edge to clip at. I'll pull the font construction, including the cached family lookup, out into a private qtFont helper so that measuring and drawing resolve the font the same way.

For drawing I'll use the painter's own transform, translating to the baseline and scaling X, instead of stretching the font. That way every device gets the same geometry. For the clip I'll use a generous margin of twice the font height above and to the left, reaching four times the font height below the top, so only the right edge actually cuts. I'll intersect with any existing clip, and wrap the whole thing in save and restore so the state doesn't leak. textWidth rounds the fractional advance up. RecordingCanvas and its printer have to record the fit. Tests should pin down the squeeze and cut values the row painter records.